The rating prompt class does too much on its own: process-wide settings, the per-version counts and dates kept in the settings store, the network check, its own alert and that alert's texts, and sending the user to the review store. One lock guards unrelated fields, and the code is spread over several files that all implement this same class, so no single concern can be read or tested alone. I want each concern to be a self-contained piece with its own data. The calls the launch, the tuner and the chord chart use must keep working unchanged.

Today `RatingPrompt` is the alert view's delegate and the product sheet's delegate, and it holds nearly everything itself. That means the `openInAppStore_` atomic, which the constructor sets from the system version against a 7.0 threshold, plus a single `mutex_` guarding `ratingAlert_`, `delegate_`, `customTexts_` and the `NetworkTestRequests`. The class-level settings live in an anonymous `Settings` struct of atomics with a locked identifier. The texts, the counting with its `VersionStart`, and the network test are already in separate source files, but each of them defines `RatingPrompt` member functions and reaches into its private fields.

That split by file is only cosmetic, and it is the real problem. Every concern shares one class, one lock and one set of private helpers: `setCustomText`, `incrementCount`, `showAlertController`, `buttonIndexForTitle`, `presentProductSheet`. Nothing can be built or exercised without the whole prompt. The one mutex also serialises the delegate lookup against alert and text changes for no reason.

The obvious next step is to keep going the way the code already points, with more files for the same class. That would not give any piece its own state or its own lock, so I won't do it. Instead I turn each concern into a small class that owns its data, and the prompt holds these parts by value:
- settings, one copy per process;
- the stored state and its conditions;
- the network test;
- the alert with its texts;
- the review route.

The header's members then become one-line forwards. The prompt keeps only the decisions between the parts (count, check, show, record the answer), the delegate under its own `delegateMutex_`, and the event queue. The alert reports the chosen button through a listener interface that replaces the direct alert-view delegation. The legacy `AlertView&` overload still overrides, so that interface probably declares both forms. The button index constants stay on the prompt but are defined from the alert's own constants, so the two cannot drift apart.

Lifetimes need care. The event queue stays the last member, so it stops and finishes its queued counts while the parts it touches still exist. The route's sheet events are built in the constructor. The will-present event can capture `this`, but the did-dismiss event can arrive after this instance has been replaced, for example by a test reset. So it goes through `sharedInstance()` rather than the captured pointer. The parts take the settings by reference, and they are constructed after them because the settings are process-wide.

Other code has to follow. The text functions become `AlertTexts` members, and its bundle lookup takes the main-bundle flag as an argument. The counting becomes `RatingState` and includes the keys header itself. `resetSharedStateForTesting` must still restore the settings' defaults. The `debug()`, `usesAnimation()` and `alwaysUseMainBundle()` readers go away because the parts read the settings directly, so I need to check that nothing else calls them. In the header I also group the operations nothing in the program calls, note the aliases, and keep `bundle()` and the screen lookups in the prompt's interface.

Tests should pin down several things. Each button index still leads to the same answer, and any other index only forgets the alert. Custom texts win over the localised defaults, with the application's name where it was before. A new bundle version resets the counts, and an event-first version leaves the first-use date for the next use. `openInAppStore()` still follows the same rule as before. A product-sheet dismissal still reaches the delegate after the shared instance has been reset.